The names given to results, such as "計算結果 (D 39 meV 1e16, A 45 meV 1e15)" or "sample (No.N)", are built only inside the window code. They round the ionisation energy to six digits and format the density like an axis label, so a typed value can come back altered. The names should show each value as the user typed it, and non-window code such as the result CSV should be able to produce the same names.

Today OriginOfRun assembles the run's name with QString arguments. It takes the impurities from ImpuritiesOfMode, writes D or A (numbered in mode 2), prints ionisationMeV through QString::number with 'g' and 6 digits, and prints the density through FormatAxisLabel in scientific form. OriginOfLoadedSet builds "No." plus the trimmed number, and prepends the trimmed sample when there is one. Because this is all QString code in the window, the result-file code cannot build the same names. The six-digit and axis-label formatting also drop digits from what the user typed.

I will move both names into the result-CSV module as plain std::string functions, which needs the ReferenceLines header for ImpuritiesOfMode. Each value goes through RoundScientific8 and FormatGeneral. The comment says this gives nine digits: enough to return the typed value while hiding the noise from converting to J and m⁻³. With no impurities the run name stays plain "計算結果". The loaded set's short name stays the sample, or "No.N" when the sample is empty. OriginOfRun then only wraps these results in QString. The UI test's expected run name changes to the uppercase form "1E16" that this formatting probably gives. Unit tests should cover mode 2 numbering, the case with no impurities, an empty sample, and a value with many digits.